The tabrix-fwupdate command-line tool has no way to report which version it is, or which firmware version it carries built in. Users and support staff have to guess from packaging or run an update to find out. The tool should accept a `--version` option that prints the program's version together with the built-in firmware version on one line and exits with success. It should be listed in the help text and not require a command.

Right now `CommandLine::parse` registers a set of options (help, device, firmware, yes, json, trace, the simulation and recording options, events, timeout) and checks only `help` after parsing. When `help` is set, it prints the help text and the exit-code description, sets `ExitCode::Success`, and returns `std::nullopt` so the caller stops without running a command. A version query fits that same early-exit path, so I will add a `version` QCommandLineOption next to `help`, register it in `addOptions`, and check it right after the help check. I deliberately avoid `QCommandLineParser::addVersionOption`. It prints only `QCoreApplication::applicationName` and `applicationVersion` and calls exit itself, which skips our exit-code handling, and it cannot include the firmware version.

For the output itself I will use a shared `VersionLine` helper from the updater code, passed the program name "tabrix-fwupdate", so the CLI and any other front end format the line the same way. That means including `updater/VersionLine.h`; I still need to check that it returns a `std::string` and that the CLI target links against that code. Help is checked first, so `--help --version` shows help. `--version` with a command still just prints the version and exits, because the check comes before positional-argument validation. A test should confirm that parse returns nullopt with exit code Success for `--version`, that the printed line contains the program name, and that the help text lists the option.